Geocoder search replies with many ordinary hits are rejected as too deeply nested, although no hit goes more than a few levels deep. The nesting limit should apply to how deeply brackets sit inside each other, not to how many there are, so that normal multi-hit replies parse.

The reader that the geocoder uses for search replies enforces a nesting limit. Judging by the failure, it probably counts every opening bracket and never gives a level back when a bracket closes. A reply with many shallow hits therefore looks deep and is refused. I will check the parser's depth bookkeeping and make closing brackets restore the depth, so the check measures current depth, not total bracket count. I prefer this to raising the limit, which only moves the point where a wide reply fails.

The existing test, RepliesNestedUpToTheLimitAreRead, already checks a reply nested right up to the limit. I am adding a wide case to it: an array of 40 hits. Each hit holds an address object with an empty extra array, so it is four levels deep. The reply must parse, and the first hit must become PlaceFound{"R, C", 1.0, 2.0}. Empty brackets also need to open and close a level cleanly.